The import plan's checks against the database still use the recordset's whole-read mode, which is being replaced by a separate whole-statement read that takes a connection string. Cell text from a recordset can now come back stored one byte per character instead of always as UTF-16. The student and course existence checks, and the comparison of the file's rows with stored rows, must keep giving the same answers: a key present in the database is found, and an unchanged row counts as the same. This must hold whichever way the stored text happens to be encoded.

Today `checkReferences` opens two recordsets with `Recordset::Open(..., Fetch::All)` and puts every `CellText` into an `unordered_set<QStringView, ViewHash>`. It then looks up `value(row, 0)` for each row that is not already refused, and `value(row, 1)` when that student is found. `compareStored` reads the stored table the same way. For each stored row it builds a `Key` straight from the views `CellText` returns and finds it in `index.rows`. When the row is found and not refused, it runs `SameValue` on the non-key columns. All of this assumes `CellText` hands back UTF-16 views.

The recordset interface is changing under this code. The `Fetch` enum and the three-argument `Open` go away. The whole read becomes `Recordset::ReadAll(connectionString, statement)`, and `CellText` now returns `QAnyStringView`, which may hold Latin-1 or UTF-8 bytes. A `QStringView` set can no longer take these values directly. Even a set keyed on `QAnyStringView` would need a hash that gives equal text the same value in every encoding, and that means decoding anyway. So the import plan has to change to compile, and more importantly to keep matching keys correctly.

I'll convert at the boundary. The two reference sets become `unordered_set<QString>`, filled with `CellText(...).toString()`, and the file values are looked up through `toString()` as well. In `compareStored` I build `first` and `second` as `QString` locals and pass them into `Key`. If `Key` holds views, these locals outlive the `find` call, so nothing dangles. When `keyCount_` is 1, `second` stays a null `QString`, the same as the old empty `QStringView()`. That needs checking against how `index.rows` builds its keys, so that empty and null compare and hash alike. `SameValue` gets the stored cell as a `QString`. Converting costs one allocation per cell. That seems acceptable for a one-pass read, and it keeps the rest of the plan on plain UTF-16. A short comment explains why the stored text is converted.

`ReadAll` takes `connection->connectionString()` and does not read through `connection` itself. I still need to check whether any caller runs these checks inside an open transaction on `connection`. A separate read might not see that connection's uncommitted rows, and then the references or the stored comparison would go wrong. Refused rows are still skipped before the lookups, and the progress and cancel check every 100000 stored rows is untouched.

Tests should cover a few cases. A student number or course code with non-ASCII text must be found when present and refused with the existing message when absent. A stored row whose text is identical to the file's must come out as `Fate::Same`, and a differing one must not. Both one-key and two-key tables need coverage. It would also be worth running this through the portable read path as well as the direct one, since the two may store text differently.